The template tests confirm that a report renders and check its overflows, but nobody can see what the customer actually gets. Each test should also leave a picture of every rendered page, so problems like thin lines vanishing from scaled-down pictures can be spotted by eye.

Today the template test builds the answers, calls show(name, a, dataset), and then only collects and checks m_shown.overflows. The prepared pages in m_shown.pages are never painted in the test, so a layout that passes every check can still look wrong. That is the case now that drawPicture downscales print-resolution pictures on raster devices and the list expansion changes which separator is kept. I want every page painted to an image at a fixed 100 dpi and handed to test::keepPicture.

I size each image from the page size in millimetres. I go through PagePainter::scaleToMillimetres and paintPage, not a separate path, so the picture matches the preview, which is also a raster device and so takes the new averaged-scaling branch. The file name is built from the template's base name (any path before a backslash stripped), the kind and the 1-based page number, with spaces turned into dashes so it is usable as a file name. A QPainter include is needed.